Translating a text sends too many ordinary words down the "not found" path, and each of them then becomes a learning question. Contractions such as "don't" are split apart. Czech typed without diacritics is not matched. A likely typo gets no guess. A capitalised name in mid-sentence is offered as a word to learn. A text pasted into the wrong direction's window asks about every one of its words. I want the translate press to explain such words where it reasonably can. Only genuinely missing words of the window's language should be offered for learning. When the whole text is plainly in the other language, the result should say so first and ask nothing.

Today `run` splits the text with `WordSplitter::split`, lowercases each word into `Words`, and calls `lookUp(i)` per word. `lookUp` speaks an English word, asks `m_heads` for that word's translations, and otherwise tries base forms through `lookUpBaseForms`. "end" with no entry gets "konec". Anything still unfound goes into `Unknown` (or bumps `m_notOffered` past `MaxUnknown`) and gets the `NotFound` line. The handler decides and prints each word in a single step, so it can only judge a word in isolation. Two of the wanted behaviours need more than that. A name needs to know whether the word was capitalised and whether it starts a sentence. The other-language verdict needs to see every word before deciding whether any of them may be offered.

So I split the work in two. A lookup pass produces, for each word, its lines, how it was found, and whether it should be offered for learning. Printing and the learning decision come afterwards. I'll move the lookup order out of the handler into a separate lookup chain. That keeps the order in one place: exact entry, "end", contraction, base forms and folded diacritics, proper name, likely typo, not found. I'd rather not grow `lookUp` further with those branches. The chain can also be built a second time over the other direction's extension, without base forms, and used to test whether the text is known there. It can probably be reused by the coverage bench as well. Keeping it inside the handler would tie all of that to the view, speech and `Words` globals.

The tokens have to carry more than text now. `WordSplitter::tokens` takes the direction so English contractions stay whole. Each token gives its original text, from which I read `front().isUpper()` before lowering, and a sentence-start flag. I'll keep filling `Words[j]` as before, since the rest of the handler and the question step read it. I'll also build a parallel list of typed words for the chain. The chain puts a capitalised word found nowhere and not at a sentence start down as a name, not a typo guess. A capital at a sentence start means nothing, so those words still go through the guess.

Speaking stays where it was from the listener's view: in English-to-Czech each word is spoken just before its lookup. In Czech-to-English each printed line speaks its English side, which is why a line becomes a pair of displayed text and spoken text. Base-form lines print "(base) translation" but speak only the translation, as before. The two `AppendResultLine` overloads collapse into one taking that pair. "end" must keep its old output: the "konec" line, then the not-found line, and it is still offered.

After the lookups, if the text counts as the other language, its line goes at the top of `ResultText` and nothing is offered. Otherwise offered words fill `Unknown` up to `MaxUnknown`, and the rest count in `m_notOffered` and still get their lines. The header needs a `FormLookup*` parameter defaulting to null so existing callers compile. It also needs accessors for the per-word lookups and the other-language flag, so tests and the bench can inspect how each word was found. Any call site that has a form lookup available should pass it, which still needs checking.

Tests should pin down several cases. "don't" stays one token and yields the lines for its parts without being offered. A mid-sentence capitalised unknown is reported as a name and not offered, while the same word at a sentence start is not treated as a name. "end" without an entry gives both lines and is offered. A text that is plainly in the other language gets the leading line and an empty `Unknown`. Overflow past `MaxUnknown` still prints every line and counts the rest. English words are spoken in text order before lookup.